The unattended refresh command does not stop when there is nothing sensible to download. With no settings file it prints a notice and still replaces the stock list. It does not check for a selection that lacks any market or any industry. It only finds out that the list cannot be written after fetching everything. Two runs can work on the same folder at once. Nothing records when a run started, how it ended, or what changed. The command should refuse these cases up front with clear exit statuses, and log every run's start and outcome.

Today `RunRefresh` drives the download through `TerminalUiServices`, which makes the terminal look like the main window. It fills `MainWindowFields`, calls `LoadSelectionAtCreate` and returns an error only if that path showed an error box. When the settings file is missing it prints the "no settings file: nothing is selected" line and carries on. It then applies the selection, runs `Button1Click` and maps the `RunEnd` to a status in `ExitStatusOf`. So a missing settings file still leads to a run that replaces the list with an empty one. A folder that cannot take the new list is discovered only after every page has been fetched. The only thing the caller learns is a bare exit code.

The window-shaped services are the root of this. The settings code and `DownloadRun` are moving to smaller pieces. `ReadSelectionAtStart` returns a `SettingsRead` that carries its flags and an optional failure. `ApplyLoadedSelection` now takes check boxes. `DownloadRun` takes a `RunView`, an `EventPump`, a `Selection`, a `RunState` and a folder, and it runs through `Execute`. That lets the command work straight from the flags through `FlagsSelection`, with a `TerminalRunView` and a `StopSignalPump`. It no longer needs to fake a window whose checked boxes nobody sees. I could keep a terminal services class and bolt the checks onto it, but the window's tolerant behaviour is wrong here. The window keeps starting with whatever lines it read and shows the cleared boxes, while the command must stop.

I want to split the work into stages that each return an outcome with a status and a UTF-8 detail. First comes the folder lock. If another run holds it, that is a distinct busy status. If the lock fails for another reason I only warn, because the list is still replaced safely and only the guard against a second run is lost. Next come the settings checks. I `stat` the file myself so that a missing or unreadable file gets its errno text and a directory in its place gets its own message. Then a read failure from `ReadSelectionAtStart` is printed and reported, and I refuse when no market or no industry is selected. After that I probe whether the stock list can be replaced, using `ReplaceProbeError`, before any network work starts.

For the download itself I read the previous list first and wrap the replacing file in a recording one. That way a finished run can report `DescribeChanges` between what was written and what was there before. Retry notices from the `QuoteClient` go to the progress report. An abort caused by a signal keeps the shell's 128-plus-signal convention and names SIGINT or SIGTERM in the detail. An abort without a signal now falls through to the error status with the view's last error. Cancelled and failed runs end the same way.

Around all of it, a `RunLog` records the start with the folder and host, and records the end with the status and detail. Any exception that escapes the stages becomes an error outcome, so the end line is always written. The folder now comes from `ProgramFolder`, the same as in the window. The header, the `folder_checks`, `issue_list` and `run_log` pieces, and the exit-status constants all need to exist or be checked.

Tests should cover each refusal and confirm that the stock list stays untouched: a missing settings file, a directory in its place, a read failure part-way, no market selected and no industry selected. An unwritable folder should give the cannot-write status before any fetch. A second run on a held folder should give the busy status. A stop signal should give 128 plus the signal with its name in the log. A completed run should log the change description. A thrown exception should still produce an ended log line with the error status.